logf and log10f lose time at the start of their main computation. After the range checks, both rebuild the reduced argument (the significand with a new exponent) from integer bits and then move it back into a float register before any float arithmetic can begin. That round trip sits at the head of the longest dependency chain, so every call pays for it. The reduced argument should be available for float arithmetic without that detour, with results that stay bit-for-bit identical, including for subnormal inputs and values near the √2 split. The double-precision log and log10 and powf need the same treatment.

Today run_logf reads x's word into hx and uses it for the branches. It then clears the exponent and computes i from hx plus 0x4AFB20 masked to 0x00800000, which halves significands at or above about √2. It rebuilds x with from_bits(hx | (i ^ 0x3F800000)). run_log10f does something similar: i is 1 when k is negative, hx gets the exponent (0x7F - i) << 23, and from_bits turns it back into a float for logf. So the value the float arithmetic waits on comes out of an integer register. Worse, with std::bit_cast the compiler may keep x itself on the integer side and move it back, which puts another transfer before f = x - ONE_F.

I want to keep the integer copy only for steering the branches, k and y, and read it with word_of so that reading it is a separate move, not the way x itself travels. I then rebuild the reduced value on the float side with the masked/word_add/word_xor/word_or helpers. For logf the steps match the integer ones: keep the low 23 bits, add 0x4AFB20, mask 0x00800000, XOR with 0x3F800000, then OR with the masked significand. For log10f I can't move i itself into the vector register cheaply, so I recompute the same condition with word_below(x, 0x3F800000). The mask and XOR then give 0x3F000000 or 0x3F800000. That is only correct if k < 0 exactly when x < 1 at this point. It probably is, because subnormals have already been scaled up and still sit below 1 with k negative. I'll double-check that x, and not just hx, carries the scaling.

A test should compare both functions bit for bit with the old results across subnormals, values just below and above 1, both sides of the 0x4AFB20 threshold, and the largest finite values. It should also cover the non-x86 fallback path.